When the program quits while a window fetch is stuck on a stalled server, that fetch keeps the program waiting until the server gives up or the low-speed timeout fires. The workers' fetches can be cut short, but the default client used by the window cannot. Quitting should end such a transfer quickly and quietly, with no error box, because nobody is there to read it. No new request should start after that. Separately, failure boxes show only the error kind. They should also say which address failed and what happened.

Today `httpRequest` runs the transfer through `performGuarded` and switches on `outcome.failure`. Every failure it cannot explain ends up as `Unexplained`. Every other failure it can name, apart from those that bring up the connection prompt, is shown as a box holding just the `transferFailureName` text. A stalled answer on the default client has nothing that stops it early, so the only way out is the timeout. The workers have an abort flag through `managerRegistry`, but `defaultHttp` is not hooked up to it. So in `AppContext` I want to point `defaultHttp` at the registry's abort flag through a `setAbortFlag` on `HttpClient`.

The client has to check that flag during a transfer and before starting one. When it trips, it should report a distinct `TransferFailure::Aborted`. `httpRequest` then returns `fetchFailed` without calling the prompt. I am choosing a separate failure kind over reusing `ReadTimeout` or `Unexplained`. A timeout puts up a box and the connection prompt can offer a retry, and `Unexplained` maps to `fetchProtocolError`. Neither is right when the program is going away. The check before a transfer matters as well. Once the flag is set, a later `get`, even a non-quiet one, must fail without sending any request, or a caller could still start a new download while the program shuts down.

For the messages, `TransferOutcome` gains a detail text. A new `failureMessage` keeps the kind name on the first line, since users and tests know it that way. Then it adds "\r\n", the address, a colon, and the detail. When `truncateTo` fails on a retry, the detail comes from `destination.failure().text`, so a write error says what went wrong with the destination. Sinks now carry a size limit and a name. `RefusingSink` in this test file needs the constructor that passes `pageSizeLimit` and "page".

Because boxes now carry more than one line, the existing tests that compared shown boxes exactly would break. A `firstLines` helper cuts each box text at the first "\r\n". I apply it to the broken-answer and broken-destination assertions so that they still pin down the failure kinds. The new detail is then checked only where it is the point of the test.

The new test uses a scripted peer that sends a cut answer and then holds the connection for 3000 ms. A thread sets the flag after 200 ms. The test expects the quiet `get` to return `fetchFailed` in under 2500 ms. The follow-up non-quiet `get` must also fail. No box may be shown, and the peer must have seen exactly one request. That covers three things: the stall ends early, it ends silently, and nothing new starts afterwards.